luxora-cli is hard to use reliably from scripts. A failing write to standard output (a full disk or a closed pipe) goes unnoticed, or a closed pipe kills the process in the middle of an upload. A traffic log that fails still ends in success. Ctrl-C just kills the run. Qt's own warnings leak onto stderr. There is no JSON result under --json, no traffic under -v, no LUXORA_PORT default, and "luxora-cli help timing" does not work. The exit status and the output should be things a script can trust.

Today main() returns whatever status a path produces and never checks that stdout was written. The timing command, a parse that only prints help or an error, an early return from CliRun::prepare(), and the status returned by the event loop all go straight back to the shell. If the output could not be written, the run still counts as a success. A closed pipe is worse: the default SIGPIPE ends the process mid-upload. I want SIGPIPE ignored so a closed pipe turns into an ordinary write error. Then every exit path goes through one small step that finishes the output. When the command succeeded but stdout could not be written, that step returns kExitFailure and says why. It stays quiet when the reader of a pipe has simply gone, since nobody is there to read a message. It also says nothing when the command had already failed, so the same failure is not reported twice.

The traffic log has a similar gap. Its `failed` handler prints "going on without it" and nothing more, so a log that could not be written never shows in the exit status. I'll keep going on without the log, because losing it should not abort an upload halfway. But I'll remember the problem. When the run is otherwise successful, the problem changes the status to 1 and sets "ok" false and "error" in the report. For that I need a second wrapper that flushes the log, takes CliRun's report, applies the log problem, prints the report when options.json is set, and then finishes stdout. The prepare() early return and the final exec() result both go through it, so even a usage failure from prepare() produces a JSON result. That relies on CliRun recording the outcome in its report through finish(); this still needs a check.

Connection failures currently bypass the run: the lambda prints and exits the application directly. That would skip the report. Routing CliConnection::failed into CliRun::fail lets the run own every ending, and the run's `finished` signal stays the only way the event loop exits. CliConnection also gets the backend now, presumably so it can look at the ports itself; its constructor has to follow.

For -v, I'll print every written command and every received packet as a traffic line. That way the terminal shows what the log file holds. A received body comes without its framing, so I rebuild it with kReplyStart and kFrameStop. Qt's own messages, such as a warning about a log file that is a device, are not the companion's one-line errors. They should go under -v with a "qt: " prefix. A fatal message must still be printed and abort. The output mode is set once parsing is done and before any of this prints.

Ctrl-C should not leave a text half-written on the device. On the first SIGINT I'll ask the run to stop between two texts. A second one stops at once for someone who really means it. I count deliveries through a signal notifier rather than acting inside a raw handler, so the work happens in the event loop. CliRun needs interrupt() and stopAtOnce() for this.

The parser takes LUXORA_PORT as a fallback port. "help timing" is rewritten into "timing --help" before dispatch, because timing has its own parser. Tests against the simulator should check several things. A closed stdout pipe gives exit 1 with no message. A log folder on a tiny full disk gives exit 1, the log error on stderr, and "ok": false in the JSON. An interrupted upload leaves no partial text. LUXORA_PORT is used when --port is absent.